The passes on the more-users window (compiling an owner's invalid objects, recompiling all invalid objects as the schema user, running the special blocks) wait for each statement in a nested event loop. While a pass runs, the window can be closed or reused halfway through. The passes should run step by step without blocking, with their controls disabled and progress shown. A window closed during a pass should put the main window's installation user and password back as they were, log off its temporary connection, and show no further messages. When shown again it should be usable.

Today `runWaiting` hands a query to the runner and spins a `QEventLoop` until the outcome arrives or the window is destroyed. `prevediNapake` loops over `quErrors` and calls `compileObject` for each object, guarding every step with a `QPointer` because the nested loop can delete the window underneath it. `runScriptFile` calls `processEvents` between the special blocks. So the code is re-entrant by accident. It survives only by checking `self` after every wait, and nothing decides what state a half-finished pass leaves behind, in particular the installation the main window was switched to for the schema user.

I am replacing the nested waits with a `shell::StepRun` owned by the window. Each pass becomes a step producer: `compileStep` for one object, a closure over a shared counter for the object list, and one over a small `Run` record for the special blocks. The alternative the code suggests is more `QPointer` checks around the existing loop. That still leaves user input re-entering mid-statement and gives no single place to undo things. With steps, the destructor has one job: if `steps_->isRunning()`, call `breakExecution` on `osOracleTMP` while the window is still whole. Restoring `currUserAsVlmr`, `currPassAsVlmr` and logging off then happen on the pass's normal ending path.

The consequence for the tests is that a click now only starts a pass. Any test that clicks `btPrevediNapake` or `btPrevediVse` and then reads `statements()`, object status or `answers.texts()` has to wait for the run to finish first. I add `ASSERT_TRUE(stepsEnded(window))` right after each such click, and the shared `click` helper in the other fixture checks `stepsEnded(window)` with `EXPECT_TRUE`. It is an assert rather than an expect because if the steps never end, everything read afterwards is meaningless. The scoped `ScriptedMessages` answers also have to outlive the pass, so the wait goes inside their block. I still need to make sure `stepsEnded` exists in the fixture with a sensible timeout.

The new test pins down the close-during-pass case. It creates a procedure in VTEP5 that references `VLMR.T_ONLY5`, chooses installation 5, then has "another window" set the main window's installation to VTEP6/v6. It blocks statements matching `^CREATE OR REPLACE procedure` and clicks `btPrevediVse`, then waits up to 10000 ms until such a statement is received. At that point the main window's user must be VTEP5, the button disabled, and `pbInvalid` visible. After `window->close()`, the main window must read VTEP6/v6 again and `osOracleTMP` must be disconnected.

Two edge cases matter here. First, the broken statement's outcome still arrives after the close, and it must reach nobody: the test waits 500 ms and expects no message text. Second, the window itself is only closed, not destroyed, so whatever ends the pass on close has to re-enable `btPrevediVse` and hide `pbInvalid`. Otherwise a window shown again would be stuck busy. That means the close path needs its own handling beyond the destructor's `breakExecution`, and I need to check that `closeEvent` ends the run.

The existing failure tests keep their expectations. A failed statement still yields one message containing "ORA-", and a failed login still yields the "Neuspešna prijava…" text. After each, `osOracleTMP` is logged off. Those messages now come from the run's ending path, so the tests only gain the wait. `prevediPosebnosti` also refuses to start while a run is going, so the passes cannot overlap on the shared temporary connection.